Glyph protocol commands that arrive as APC sequences are not acted on: the terminal never runs them and never answers the client. The terminal should execute them and send back any reply in full, so client programs that query or register glyphs get a response instead of silence.

At the end of an APC string the stream handler does nothing useful with glyph commands today. The apc accumulator can probably already parse a finished sequence into an ApcCommand, and the command variant holds either a graphics or a glyph command. Nothing hands the glyph case to GlyphProtocol or writes its answer back the way xtversion writes its reply. So I am handling apcEnd: finish the parse, pick out GlyphProtocolCommand, run GlyphProtocol::execute against the terminal, and reply. Graphics commands are still parsed but not run. Their payload is freed along with the command.

xtversion formats into a fixed buffer and bails out on overflow. For glyph replies I am using a ReplyBuffer with encode and terminate. If either step fails I drop the whole reply, because a cut-off escape sequence would confuse the client more than no answer at all. A short reply still goes out. There are early returns when the parse fails, when execute yields no answer, and when no reply callback is set. Tests should check four things: a glyph query produces its exact reply; an answer too big for the buffer produces nothing; a graphics command produces no output; and a missing reply callback is harmless. The new error codes for the glyph and graphics protocols probably still need a look where execute reports them.